The login test checks only that the account record reports two unread feedback answers. It never checks the news fields that the same record carries. I'm reworking how those counts are gathered, so the test should also confirm that the record's news count and newest-news time match what the news list serves.

Today userRecord builds newscount and newstime by pulling the full news list and taking its size and the first entry's create_time. It builds feedbackcount from the size of undeliveredAnswers. I'm replacing all three with one inbox read from the store, so that login no longer loads every news row and every answer just to count them. Nothing in feedbackConversation pins the news fields, so a wrong count or a zero time would go unnoticed.

In the test I'll keep the record from the login reply instead of comparing only feedbackcount inline. I'll fetch /api.php/Index/newslist and assert it has 3 entries. Then I'll check that newscount is "3" and that newstime equals the create_time of the list's first entry. This probably relies on the list being newest-first, as the old code assumed. Comparing against the list, rather than a hard-coded time, keeps the test tied to the data the client would see.